When a slow unit's late replies to earlier frames arrive while a new frame waits for its own reply, the job layer can fail. It only passes over as many late replies as one frame had transmissions. It also loses the frame's own reply when that reply arrives in the same read as a late one. The result is needless resends or a failed job. Every late reply should be passed over, bounded by how many transmissions actually went unanswered, and the own reply should be taken even when it shares a read.

Today `ListenAgain` only moves the poll state back to Transmitting. When `receive` starts the next reception, it throws away everything past `ring.committed`: it resets `write` and `parse` and treats the leftovers as belonging to no answer. If the read that completed the late reply also carried the own reply, those bytes are discarded. The frame then waits out its timeout and goes out again. Separately, the worker loop caps passing over at `SIO::Transmissions`. That is wrong when several earlier frames each went out more than once and all their replies trail in. A fixed larger cap would either still be too small or let stray frames loop.

So I want SIO to count the replies it is owed. Each transmission adds one, capped at `OwedLimit`, three times `Transmissions`, since a refused job and its two retries may each be sent three times. Each completed frame subtracts one, floored at zero. `Open` resets the count, and the worker keeps passing over while the count is positive. When a frame completes, I record how many bytes lie behind it. Listening again restarts parsing on exactly those bytes, under the lock, before reading the port. That parse has to be factored out of `received`. `Transmit` clears the listen-again flag, so a fresh frame still discards leftovers. Tests should cover one and several earlier frames with late replies, arriving both in separate reads and in the same read as the own reply. In every case the last frame should go out once.